The main commands object has become a flat grab-bag. Opening and saving pictures, redo, the worker's state and the current drag all hang directly off it, next to the grouped parts it already offers for the view, the grid, the mouse and the edit history. Callers, the tests included, cannot tell which part owns what. The file commands, the document's modified state, the worker's running and progress queries and the drag should sit with the part they belong to. Behaviour must not change: opening, saving, undo, redo and grid files must work exactly as before.

The commands object already hands out grouped parts: `view()`, `grid()`, `mouse()` and `history()`. The tests in this grid-file suite use them for laying grids, pressing the mouse and reading undo texts. Several calls still go to the top level, though: `openFile`, `savePictureAs`, `redo`, and in other suites `openPicture`, `modified`, `documentName`, `askAboutUnsavedChanges`, `workerRunning`, `progressText` and `drag()`. That leaves the top-level type with two ways of being used, and it is hard to see which collaborator owns a given piece of state.

I am moving these members into the part they belong to. Everything about the picture file goes behind `document()`: opening, saving, the name, the modified flag and the unsaved-changes question. The worker's running state and progress text go behind `workerControl()`. Redo goes to `history()`, which already answers `undoText` and `redoText` and offers `settle`. The drag state goes under `mouse()`, since presses and moves already go there. I am choosing to move them rather than add thin forwarding wrappers on the top level, because forwarding would keep the flat surface I am trying to shrink and give every feature two spellings.

`undo()` stays on the commands object. The edit-history test says `commands_.undo()` "ends the drag first", so undo coordinates the mouse and the history, and that cross-part step belongs to the object that owns both. Redo has no such comment. It still needs a look whether redo during a live drag has to end the drag the same way. If it does, that step must move into `history().redo()` or redo must also stay on the top level. Otherwise the two would behave differently mid-drag.

This file has no new behaviour. It just has to follow the new call sites. Each test that opens the picture now goes through `document().openFile`. The window save in the first test uses `document().savePictureAs` with the same queued dialog answer. Every redo, including the loop of three redos in the two-pass test, goes through `history().redo()`. The calls to `commands_.undo()`, `controlGrid()`, `buffers()` and `worker()` keep their present form. The other suites change the same way: the unsaved-changes tests, the main command tests and the edit-history tests, along with their fixtures' `open` helpers. Probably the shell or window code that calls these members needs the same treatment, and I will search the whole project for the old names.

The edge cases are mostly about ordering, not signatures. Redoing a grid open must still bring back the grid and the worker's pixels: the first test compares the work buffer byte for byte after `serveUntilIdle`. The two-pass test redoes one pass, checks that the source carries the first pass and that the step is 20, then redoes three more and compares the shown bitmap. An undo followed by a redo of a single pass must give the same saved bitmap. None of this depends on the call's spelling, but if redo's settling or worker hand-off lived in the old top-level method and was not carried into the history, these checks would catch it.

The tests should keep pinning down the outcomes they already check. Saving from the window and saving from the command line must give the same pixels. Undoing a grid open must remove the grid, and redoing it must restore the work buffer. The modified flag must still follow undo and redo back to the saved state. Passing the existing suites unchanged, apart from the call paths, is the evidence that the regrouping changed no behaviour.